Products whose option list arrived as null are stored with the text "null", and blank lists look non-empty too. Tapping such a tile opens an empty options popup instead of adding the product. These products should go straight into the cart, and the stored text should stay as it came.

Right now tileOf marks a tile as having options whenever p_salesoptionName is not empty. onProductTapped in the panel makes the same check before it opens the options dialog. A stored "null" or a whitespace-only string passes that check, so the tile shows an options marker and a tap opens a popup with nothing in it. I could clean the value on import or in the repository, but the stored text should stay as it came, and other readers may depend on it. So I'd rather have one decision on the model, hasSalesOptions. It trims the text and treats empty or "null" as naming no options. The tile and the tap handler both call it, so they cannot disagree.

There is also a QByteArrayView overload for the raw UTF-8 column, probably for the grid's positional row reader, which still needs a look. The test should cover "null", blank and missing lists. For each, HasOptionsRole should be false, no dialog should open and the product should be in the cart. The database should still hold "null", and a real list like "[OPT]" should still open the popup.